In batch mode, steps the window keeps disabled still run. Examples are comparing before both images are searched, and calculating magnitudes with no calibration stars. They should be refused with a clear error and a failing exit, leaving the compared and magnitudes state untouched.

Today calculate() calls calculateMagnitudesCommand whenever the calculate option is set. It never checks whether calibration stars exist. compare() goes straight to pair matching or the compare/offset path without checking whether both the blue and green images were searched. The batch runner can therefore do work the window would never allow, and probably produces meaningless results. I mirror the window's own gating. For compare, I check PRG_BLUE_SEARCHED and PRG_GREEN_SEARCHED in progressFlags. For calculate, I check that calibration.count is nonzero. The checks belong in the step functions themselves, not in argument parsing, because whether a step is allowed depends on the state reached during the run. I add one small helper that writes an "ERROR:" line to the error stream and sets failed, so each refusal reads the same way.

Compare still has to return early when no pairs, compare or offset were requested. Otherwise a run without compare would be refused. The test drives "--blue x --compare" and "--calculate" with "--json -" and expects exit code 2. It checks the message text in err.txt and that compared and magnitudes both remain false in the JSON state.